Today the converter's text recognition gives back only a page's paragraphs. Where each word stands on the page's picture is lost, so the application cannot place recognised words over the image. Each recognised page should also yield its words' positions on its picture. These must come from the same recognition pass as the text, so the two always agree.

The PageTextReader interface returns a plain vector of paragraph strings from recognise. The request loop writes those strings one per line into the ".txt" file beside the output stem. Nothing else survives recognition, yet Tesseract already knows the word boxes. I want a second output: the word places, written in a file of their own. Running recognition twice would be slow and could give text and boxes that disagree. Adding a separate method would force callers to pair two calls. So I change the return type to a small struct holding the paragraphs and a PageWordLayout, filled from the one recognition. That means including the word layout header here.

The recognising implementation has to match the new signature. Its word boxes are measured on the cropped and scaled picture, so the recogniser must record the ink cut and the square-pixel scale and map the boxes back to the upright picture. The rounding of the scaled size matters for that scale. The server's writeText then writes both files. A test should check that a page with no text yields no paragraphs and an empty layout, and that a fax-resolution page gets boxes in upright-picture coordinates.